When saving a library fails, the user sees only that the save failed and nothing was written. The reason is never given, even when the system knows it, such as a full disk or an I/O error. The library save should record why it failed, including the system's errno and its text. It should keep the file byte-for-byte unchanged, and it should clear that reason on the next successful save. The alert should then add the reason in plain words, so users know whether to free space, check the disk or fix permissions.

Today SaveLibrary returns only 0 or 1. A failed open, a stamp mismatch, a failed array write, failing to build the sort records and a failed commit all collapse into the same 0. Whatever errno the failing call left behind is lost. The document's reportSaveFailure can therefore only say that saving to the file failed. My plan is to move the body into a helper that builds an FlnResult. It captures errno immediately after each failing call, uses ENOMEM when the sort records cannot be made, and stores the result in the disk image so that LastSaveResult can read it. SaveAll keeps its int return, so existing callers do not change. The rollback and the image's forgetAll still run on any failure once the file is open and its stamp checked, so the file stays as it was. I am keeping the result on the library instead of changing every signature, because the GUI already holds FLN_DATA and only needs to ask after a failure.

On the GUI side I map the common errno values (ENOSPC and EDQUOT, EIO, and EACCES, EPERM and EROFS) to translated sentences. Anything else gets the strerror text. I append that on a new line to the existing alert. A zero errno, as in the stamp mismatch, adds nothing.

For the tests, this test file injects a failure at different write numbers with ENOSPC and EIO. It asserts that the save really reached that write, that the status is WriteFailed, that systemError matches, and that the reason contains strerror. It also checks that the file bytes are unchanged and that the next save succeeds and reports ok. I also need to add errno and string includes, and edit an entry so that the save actually writes something.